Several form constructors each define their own local lambda that builds a label above a control in a grid layout. These include the register-exit screen for loads, the load-registration screen, the exit and exit-volume reports, and the ERP-integration screen. The copies have already drifted: some return the label and some don't, and the span parameter is named differently. I want one shared way to place a labelled field so every form lays it out the same way and a future fix lands once. Positions and spans must stay exactly as they are today.

In TfrmCargaRegistrarSaida's constructor, a local lambda named rotulo captures this and the topo grid. It creates a QLabel with the given text, sets the control as its buddy, and adds the label at (linha, coluna) and the control at (linha + 1, coluna). Both get a row span of 1 and a column span of largura, which defaults to 1. This form never keeps the labels, so its lambda returns nothing. TfrmCargaCadastrar has the same lambda but returns the QLabel, because it stores the labels in vlRotulosVisualizacao and vlRotulosEdicao. The report forms call the span parameter colunas instead. Each copy is small, but together they already disagree.

I'll move this into a free helper, CampoRotulado, in a ui/camporotulado header. It takes the grid layout explicitly, then row, column, text, control and an optional span defaulting to 1. It returns the created QLabel so TfrmCargaCadastrar keeps working, and callers that don't need the label can ignore it. I prefer a free function over a method on some base form: the lambdas only depend on the layout and the control, and TfrmSaidaIntegrarERP uses a layout called filtros rather than topo, so passing the layout in fits every caller.

One detail needs a look in the helper. The lambdas parent the label to this, the form. Without that pointer the helper either leaves the label unparented until addWidget reparents it, or takes the parent from the control. Either way the label ends up in the grid's parent widget, so behaviour is probably unchanged. Every call in this file keeps its coordinates and spans, and btnPesquisarRota still sits at (3, 1). A test should place a field through the helper and check three things: the label's buddy is the control, the label sits at (r, c) and the control at (r + 1, c), and both span the requested number of columns.